The simulated camera's fault injection can make memory commands end with the error bit, but it cannot make one hang. Driver code that polls the memory command register therefore never meets a command that stays busy for good. Add a fault that leaves a memory command busy on every read, so that timeout handling can be tested.

Right now a PolledCommand counts busy_reads down. Each poll returns the busy bits until the count reaches zero, then returns the final value. write_memory_command sets this up through start_command, and the write handler at offset 0x070 rejects a new command while busy_reads > 0. To model a command that never finishes, I give busy_reads a sentinel, kStuck = -1, instead of adding a separate flag to PolledCommand. A negative count means nothing in the countdown as it stands, and keeping one field avoids a second piece of state that could drift out of step with busy_reads. poll must check for kStuck before the countdown branch. For a stuck command it returns value | busy_bits every time, never decrements, and never sets finished_now.

The new counter, memory_stuck in CameraFaults, follows the pattern of the other faults. Each memory command written while it is nonzero uses up one count and gets stuck. This happens after start_command, so finish_memory is not called for it. The 0x070 busy check has to change to != 0, because > 0 would let a fresh command overwrite a stuck one. Any other comparisons of busy_reads against zero probably need a look too. A test should pin down three things: a stuck command reads busy indefinitely, further writes to 0x070 are refused, and once the counter is used up the next command completes normally.